The export benchmarks only report absolute times for the floor, the writer and (for XML) libxml2. Each runs three iterations on its own. On a noisy machine, two runs made at different moments can't be compared reliably, so "how far is the writer from the floor" is hard to read off. There is also no measurement of what the new writer options cost. I want each format's benchmark to report a stable writer-to-floor ratio, plus a ratio of all options on versus defaults. The floor-versus-writer byte check must still run before any timing.

Right now the XML benchmark has three independent benchmarks: BM_Floor_BufferedStream, BM_XmlWriter and BM_Libxml2TextWriter, each registered with three iterations. To compare writer and floor, I have to divide numbers from separate runs, and those runs see different cache, disk and scheduler conditions. main first writes 3000 records through the writer and the floor and compares the two files byte for byte. It bails out if they differ, then runs the benchmarks and removes the output files. The HTML benchmark repeats the same structure almost line for line.

The ratio is noisy because each side is timed in a separate window. The fix is to run floor and writer back to back, alternating, and take the median of the per-pair ratios. A drift in machine state then hits both halves of a pair about equally. I'm putting that in a shared helper, runPairs in bench/PairedRatio.h, because the HTML and CSV benchmarks need exactly the same thing. Dividing the existing Google Benchmark results afterwards wouldn't remove the drift, so it isn't enough. BM_Ratio pairs "floor" with "writer". BM_OptionsRatio pairs "default" with "options", using allOptions() from the same header, so the cost of every option at once shows up as one number. I register both with seven iterations, giving an odd count and a well-defined median, while the existing three-iteration benchmarks stay for absolute times.

To test options at all, writeWithWriter gains a WriterOptions parameter, defaulted to {} so existing callers keep their behaviour, and passes it to FormatFileFactory::getFormatFile. That assumes the factory accepts an options argument, which I still need to confirm in FormatFile.h. The floor is built only for default output, so the options run is compared against the writer with defaults, never against the floor. The byte check still only covers default output. The options' correctness belongs to the separate options test, which checks them with independent readers.

The main boilerplate (byte check, Initialize/Run/Shutdown, cleanup) moves into runWhenFloorMatches. It takes the writer and floor paths, the list of files to delete, and a lambda that produces the two sample files. For XML the cleanup list still includes the libxml2 output. I need to make sure the helper keeps the old contract: nonzero return and a "differ" message when the bytes don't match, and file removal after the run. The CSV benchmark is reworked to match. It gets separate writer and floor paths under benchDir(), plus writeWithWriter and writeFloor functions, so it can join the same pairing and byte check.

In each file's header comment, I'll explain what BM_Ratio and BM_OptionsRatio report. To check the change, I'd confirm that a run still fails fast when the floor diverges, and that both ratio benchmarks report a median near 1 when run with identical lambdas.